When the program gets SIGTERM or SIGHUP, for example at logout, at system shutdown or on `kill`, it does not end the way the "Beenden" menu item does. A running test series is not ended properly and does not write its report. Open dialogs and start-up boxes are not dealt with. The databases may not be closed and checkpointed. A signal should end the program as "Beenden" does but without asking anything. That covers every stage: during the data-folder choice and start-up boxes, during a series, and with modal dialogs open. Unsaved editor changes may be dropped.

Right now `main` builds the `AppState` and the `QtMessageSink`, chooses the data folder, runs `runStartUp`, wraps the result in a `SauberesEnde`, loads and shows `Mainform`, runs `app.exec()`, and then calls `ende.sauber()`. Nothing listens for termination signals. A SIGTERM probably just kills the process wherever it is, mid-series or inside a modal box, and the normal end never runs. Inside `Mainform`, `quitNow()` both closes the editor and the databases and then calls `quit_`, so the closing work is tied to the moment the loop is told to quit.

I'll add a small `Signalende` object in `main` and give it a handler that I swap as the program moves along. During start-up the handler tells the sink to end and closes the modal dialogs, so the folder question or start-up box returns. After each start stage I check `angefordert()` and return 0 instead of 1, because an end someone asked for is not a failure. After `SauberesEnde` exists, I call `ende.sauber()` before returning. Once the form exists, the handler switches to `form.ohneFragenBeenden()`. A signal that arrived inside a start-up box is replayed with a zero-delay `QTimer` after `showMaximized()`.

I will not let the signal handler call `quit_` and close the databases directly. Code from a dialog can still be running on the databases when a nested loop returns. So I split `quitNow()`. The new `herunterfahren()` holds the editor and database closing and runs once. `ohneFragenBeenden()` ends a running series the way "Prüfung Ende" does, sets `PruefungBeendet`, asks the pump to quit, and closes modal dialogs. It keeps closing them on a 50 ms timer, because a closed dialog's caller may open another one. It then calls `quit_` only through `pump_.runWhenIdle`. `main` calls `form.herunterfahren()` after `app.exec()` returns and before `ende.sauber()`. The guard flags make repeated signals and repeated calls harmless.

The test should cover the SIGTERM path inside the series window. It raises the signal, lets the event loop read it, and checks three things: the quit fired, the editor is gone after `herunterfahren()`, and no `-wal` file remains next to the database, which shows it was closed and checkpointed.